A print or PDF job that fails partway, for example because the output file or the printer refuses a page or the final write, looks the same to its caller as a job the caller stopped on purpose. Callers need a way to tell a genuine write failure apart from an abandoned job, so they can report the error instead of staying silent.

Today StartPage returns nullptr in three cases: when QPainter::begin on the printer fails, when newPage fails, or, probably, earlier when there is no job at all. EndDoc returns FALSE both when the printer was never set up and when painter->end() fails. So a caller only ever sees "nothing" or FALSE, and cannot tell whether the device refused the work or the job was never started or was dropped. I'll add a sticky failure flag, set at the exact points where the device rejects us, and expose it read-only through the class declaration. Inferring failure from the return values would conflate those cases again.

In EndDoc I set the flag only when ok is false and the printer still exists. That way an EndDoc on a job that was already torn down, or never opened, does not count as a failure. The flag is never cleared, which fits one object per job. Tests should check that a painter begin or newPage refusal sets it, that a failing end() sets it, and that EndDoc with no printer, and AbortDoc, leave it false. Callers that report print errors probably need a look so they can use the new accessor.